The ICMP echo monitor only pings IPv4. A host given as an IPv6 literal, or a name that resolves only to an IPv6 address, cannot be pinged at all. The status reported should be the same set as for IPv4: reply, network, host or port unreachable, packet too big, TTL expired, parameter problem. Addresses are carried as plain 32-bit integers throughout, so there is nowhere to put a v6 address. Users on dual-stack or IPv6-only networks need to monitor those hosts just as they monitor IPv4 ones, and should see the same kinds of status for them.

The packet helpers today speak only ICMPv4. echoRequest builds an 8-byte header with type 8, writes the identifier at offset 4 and the sequence at offset 6, appends the payload, and fills in the checksum. readIpPacket checks for protocol 1, strips the IPv4 header, and passes the source as a quint32 together with the TTL to readIcmp. readIcmp records the source, and for errors it takes the quoted request's destination from offset 16 of the quoted IPv4 header, again as a quint32. Nothing here can hold or produce a 128-bit address, so the first step is to carry addresses as QHostAddress in IcmpMessage and in the readIcmp signature. The IPv4 callers then wrap word32At results in QHostAddress.

For sending, an ICMPv6 echo request has the same layout with type 128. The difference is the checksum. In ICMPv6 it covers a pseudo-header with both addresses, and the kernel fills it in for ICMPv6 sockets. So I build the v6 packet with the checksum left zero and have the v4 builder reuse it: it overwrites the type with 8 and computes the checksum. That keeps one layout instead of two copies. Computing the v6 checksum here would need the source address, which this code does not know.

For receiving, the kernel hands over ICMPv6 without the IPv6 header. So the parser takes the ICMP message itself, plus the sender and hop limit that the socket layer gets from the ancillary data or the from address. That is probably why the socket code now fills a sockaddr_storage and turns it into a QHostAddress. Echo reply is type 129, and identifier, sequence and data sit at the same offsets as in v4. Errors need their own mapping. Destination unreachable code 0 (no route), 2 (beyond scope) and 6 (reject route) read as network unreachable, and code 4 as port unreachable. The rest (prohibited, address unreachable, source policy) read as host unreachable. Packet too big maps to PacketTooBig. Time exceeded code 1 means reassembly and anything else means transit. Parameter problem code 1 is an unrecognised next header, closest to protocol unreachable, and other codes stay parameter problem. Unknown types yield nullopt, as in v4.

An ICMPv6 error quotes the offending packet right after its 8-byte header. I require at least a full 40-byte IPv6 header plus the 8-byte ICMP header, version 6 in the top nibble, next header 58, and an echo request type at offset 40. Our requests carry no extension headers, so the ICMP header always follows directly. Quotes with extension headers are not ours and are dropped. The quoted destination is the 16 bytes at offset 24, copied into a Q_IPV6ADDR with memcpy, hence the new cstring include. The identifier and sequence come from offsets 44 and 46 of the quote.

Elsewhere, the socket open needs a family, and sendEcho, the resolver and the echo service all need to take QHostAddress. The scope id matters for link-local targets. The fake socket and resolver in the tests follow suit.

Tests should pin down several things. The v4 request bytes and checksum stay unchanged. The v6 request has type 128 with a zero checksum. A v6 reply yields EchoReply with the given source and hop limit. Each error code maps as listed. A truncated or foreign quote (wrong version, wrong next header, not an echo request) is rejected. The quoted destination and sequence come through intact for an address such as ::1.